The cross-section dialog tests repeat checks that belong elsewhere. The data tables build circular and attached surfaces to confirm refusal rules: circular rotation and sideways moves, the attached pair being fixed, and circular or attached shapes that cannot be edited. A separate test covers the axis-change revert. These rules are already the design layer's job to pin, so every rule change has to be edited in two places. The dialog tests should check only that each slider, radio group, check box and button reaches the transforms, that a refusal leaves the records untouched, and Save and Close.

Today the fixture's `open` takes a `SurfaceKind` and an intermediate count. It builds a channel, a circular surface through `CreateCircularSurface`, or a channel retyped to `kTypeAttached`. The refusal table runs thirteen rows across those kinds. The button table adds edit-shape refusals for circular and attached surfaces. Those rows carry the rule content: which message a circular rotation gets, that an attached first pair is fixed, that rotating the first pair together about up-down is refused with `kEndsChannelAxisOnly`. They test the transforms, not the dialog. The dialog's part is narrower: a value from a spin box reaches the transform, the refusal text appears, the records stay as their backups, and the spin box goes back to 0.

So I want `open()` with no arguments, always building a channel of 5 points with 2 intermediates and opening the dialog on it. That lets `SurfaceKind`, the `CircularSurface.h` include and the kind columns all go. In the value table I keep one row per route through the widgets: a plain refusal from a spin box, a radio switch that makes the same selection acceptable, the channel-axis radio on the first pair, and the subsequent check box with its three outcomes (last, second, middle). The button table keeps nothing selected, a split pair, and copy with two lines. I also drop `QCheckBox`, `QPushButton` and `QRadioButton`, which nothing in the file uses once the clicks go through the helpers. Before I drop the circular, attached and axis-revert cases, I still need to confirm that the design tests cover each of those rules. The new header comment claims they do, and I must not make that claim on faith.

The if/else in the value test becomes three comparisons keyed on whether `refusal` is empty. These are the message list, `recordsAreBackups(s)`, and the spin value being 10 or 0. The assertions are the same as before, stated once.

I could keep the kinds and only trim rows, but the enum exists only to feed rule cases. With one kind left, the parameter would just be noise. I also merge the scale-step test with the close-is-one-step test. Both open, select lines 2 and 3, set scale to -50 and save. One test can show the preview from the backup, Save keeping 1.5 while `CanUndo` is still false, and Close recording one `kStepTransformSections` step that undo takes back whole. It has to call `StartHistory` and serialize before opening, so it can't use `open()`. It opens on `doc->surfaces[0]` directly. I need to check that this surface has at least five sections, since the test reads indices 2 to 4. The old test's check of `sections[2].scale` at 0.75 is redundant next to `sections[3]`, so I drop it.

One edge to watch: the value-test row for the second line is the only one where `subsequent` and the `kSecondNotAlone` refusal meet. Row order and the line choices of 1, 2 and 5 should stay tied to a 6-section channel, which `open()` now guarantees.

Other dialog tests get the same treatment. The type-A dialog test folds its save-then-close test into the undo-step test and gets a shared `pressTrack` helper. The type-B test also covers type C. The panel test moves onto `PanelWithDialogs`. The tests should still pin that a refusal leaves `recordsAreBackups` true with the spin box reset, that an accepted value previews without marking the document modified, and that closing after Save makes exactly one undo step.